The bar graph measures the widths of its category labels in two places, and each place has its own hand-written loop over the shown categories. One of them even sets up its own GDI device context and font. The wanted outcome is one shared way to get the shown labels as strings. Both measurements should then go through a single widest-text helper, so the two stay consistent and easier to maintain.

Today the graph class exposes only `ShownCategories()`, a vector of `FreqCategory` whose `label` is a C string. `FREQBAR::FitLabelRows` opens a compatible DC, builds a font through a `TEKSTELEMENT`, and calls `GetTextExtentPoint32A` per label. `FitLabelRoom` instead calls `TextWidthInFont` per label. I want both to call `WidestTextInFont` with a list of strings. That takes a plain list of labels in display order, so the header gains a `ShownLabels()` accessor that copies each `shown` label into a `std::string`. That needs `<string>` included there.

I'm building strings rather than passing `FreqCategory` objects so the helper stays generic over any text list. The copy is small and happens only during layout. Order matters and must match `shown`. An empty `shown` gives an empty vector, and the helper should then return 0. A test should check that `ShownLabels()` returns the labels in order and that both fitting paths report the same widest value as before for a known label set. I still need to check that the helper measures off-metafile, as the old DC code did.